The test scripts cannot exercise MIDI recording (command 344) because nothing stands in for a keyboard. Scripts need a `midi-in FILE.mid [SPEED]` statement, or `midi-in none` for no input ports, so recording can be tested unattended. File names may contain spaces.

ParseScript looks each keyword up in a table of kinds, then converts the argument to a number only when the entry is flagged numeric. That flag cannot fit `midi-in`: its argument is a file path, with a speed that may or may not follow. So I register `midi-in` as a non-numeric entry that probably requires an argument, which makes a bare `midi-in` fail. After the generic checks, I set the speed to 1 by default, meaning real time. Then I look at the last word after the final space or tab. If that word parses as a number and is at least 0, it becomes the speed and the rest, trimmed, becomes the path. Splitting on the last word rather than the first keeps paths like "/tmp/a b.mid" intact.

A name with no whitespace, such as "take.mid" or "none", stays whole at speed 1. A negative trailing number is left as part of the name. A real file whose last word is a plain number would be misread, and I accept that. ScriptStatement needs the new kind, and the comment on its number field should say it holds MidiIn's speed. The driver has to queue the input and press Done once the file has played. The tests should pin down a spaced path with a speed, the default of 1, "none", and rejecting the empty argument.